A page fetch of a model query can read a huge reply whole before the size limit takes effect. When a fetch gives nothing, the caller cannot tell a timeout from a reply that was too large or a network error, and nothing goes to the log. The body should be stopped at the limit as it arrives, and the reason for an empty result should be logged.

Today Page_Text_Fetch returns only a string. Its size check hangs on downloadProgress, and the body is read with readAll only after the reply finishes. So Qt may buffer far more than kPageMaxBytes before the check acts, and a compressed reply could expand past the limit after the byte count is taken. An empty string also hides why it is empty. I'll return a small struct instead: an end state (Page, Failed, Too_Large), the text, a why string for the log, and the bytes taken. The header comment has to say that a timeout or an oversized reply is no page. I prefer this to keeping the string return and adding a side logging hook, because the caller then decides what goes in the log.

In the implementation I'll cap Qt's read buffer, read on readyRead, abort once the total would pass the limit, and ask for an identity encoding. After finishing, I still need to read the leftover bytes and check them against the limit. An error with no HTTP status is a failure, but an error page still gives its text. Srv_Model_Query has to log "model query error = " plus why on each failed try. The tests should cover the timeout message and check that a 64 MB reply is stopped with taken just over the limit, not the whole body.